Picture-file pickers in the editor are inconsistent. The property inspector's file-name editor builds its own open dialog with a hard-coded caption and image filter, and other places do the same. Every "choose a picture" prompt should look and filter the same way, so changing picture handling means editing one place.

Today TDFPropertyInspector::editFileName calls QFileDialog::getOpenFileName itself. It passes window() as the parent. It starts in the directory of the current value, or an empty string if there is none. Its filter string is its own: png, jpg, jpeg, bmp, gif, ico, plus all files. The main designer's ChoosePicture and the shortcut editor's background browse do something similar. They use TSharedDialogs::PictureOpenFilter(), but each still opens the dialog directly. So the extensions offered can drift apart, and this inspector's list is probably already different from the shared filter.

I'll route all three callers through a single shared helper in TSharedDialogs. It takes a caption, a start directory and a parent, and returns the chosen path. Using only the shared filter string would still leave the dialog call repeated everywhere. Caption, start-directory logic and the empty-result check stay the same, so cancel still returns false. The inspector's list of extensions will change to whatever the shared filter holds, so I need to look at that filter. A test should confirm that the start directory comes from the existing path and that cancelling leaves the value unchanged.